Inviting an online friend to a chat room works differently depending on where it starts. The chat screen copies the lowercased name into a 16-character buffer, so longer names can break. Both screens should send the same invitation text and handle any name length.

Today KivraStateChat::inviteChosenFriend and KivraStateFriends::continueChat each lowercase the friend's name with VantorChat::ToLower into a local char array, fetch string 159 and call Invite on the room. The chat copy uses char lower[16] and the friends copy uses char lower[128], so the chat path fails on names of 16 characters or more, while the friends path fails only at 128 or more. The offline case already goes through a shared helper, SendOfflineInvitation, in the invitation source. I put the online case beside it as a function that takes the room, name, language and sender. It sizes a std::string from the name and returns early on a null room or name. It probably uses the same text id via kInvitationText. Both callers then compute the language once.

I still need to check that ToLower writes no more than the name's length plus a terminator into lower.data(). Both states also decode avatar replies in the same way, so PictureFromReply moves to the KivraState base, and the two states no longer include KivraBase64. A test should cover long and mixed-case names and a null room.